When a batch of cards is printed, writing the job's output stalls the drawing of the next cards, so long batches take longer than they need to. The output should be written in the background while later cards are still being drawn. The result must be unchanged: whole output on success, and a clear error with nothing left behind on failure.

Today print_cards hands the JobOutput straight to print::PrintSession as its sink. Every card's bytes are written on the drawing thread, so a slow output device holds up drawing. I mean to put an optional WriteBehind in front of `out` and pass a print::Sink reference to the session. That reference is either the WriteBehind or `out` itself. A bool parameter, defaulting to false in the header, turns it on. run_print enables it only for batches, because a few pages are not worth a thread. I wrap `out` rather than threading the session itself, which keeps PrintSession unaware of concurrency.

The write-side failure has to surface before anything is committed. After session.finish() I flush the WriteBehind. If the flush reports failure, I discard whatever is still queued and throw ToolError with out.name() and out.failure(). Then neither the output nor the devmode file gets committed, which keeps the "nothing left behind" promise. I still need to check how exceptions thrown mid-loop tear down the WriteBehind. A test should pin that a failing output in write-behind mode throws ToolError with the output's own message and commits nothing. It should also check that a successful batch produces bytes identical to the synchronous path.